The nearest-neighbour capability refuses correct answers. Its check requires the reported coordinates to equal the chosen candidate's exactly, but every float output is rounded to 12 significant digits before it is reported. So any input point with more digits than that fails the check. The check should compare against the candidate as it would be reported. The work steps each request takes must not change.

Today round_outputs leaves non-floats and non-finite floats alone. For a finite float it formats the value to 12 significant digits with to_chars, reads it back with from_chars, and adds 0.0 through py_add, which turns -0.0 into 0.0. That rounding lives only inside a PyResult-returning function that also spends runtime work. The nearest-neighbour check can't use it to rebuild "the candidate as reported", so its exact tuple comparison fails whenever a coordinate has more than 12 significant digits. I'll move the digit round-trip and the -0.0 fix into a plain double function, rounded_to_12_digits, declared in the header. The check can then compare the outputs against the rounded x and y of the candidate.

Calling round_outputs from the check would cost extra work steps inside the check and change the audited counts. So the bare function must take no step. py_add probably took one work step of its own. To keep round_outputs' count unchanged, I'll call work_tick() where py_add used to be and then build the float natively. Tests should pin down several things: a candidate with 17-digit coordinates is now accepted, a wrong coordinate is still refused, -0.0 still comes out as 0.0, infinities and NaN pass through unchanged, and the work count of a request is the same as before.